When a user asks for help on a grid column title, the grid shows the column's tooltip, but nothing is written to the UI log. Other UI feedback already gets logged, so this help text is missing from the session trace. The tooltip shown for a header should be recorded in the log whenever it appears, so support can see exactly what the user was shown.

In DBGrid::eventFilter, the help event on the horizontal header looks up titleToolTip for the column. An empty tip hides any tooltip. A non-empty tip is shown with QToolTip::showText at the help event's global position over the header viewport. Then the event is consumed. Nothing records that the tip appeared.

I'll turn the single-statement else into a block and call logUi with the tag "dica" and the tip text right after showText. This needs the UiLog header included. I log only in the non-empty branch: hiding text is not user-visible feedback, and logging empty strings would be noise. The filter still returns true in both branches, so the event handling stays the same.

A test should send a help event over a column that has a title tooltip and check that one "dica" entry carrying that text is logged. It should also check that a column with no tooltip logs nothing.